Renaming clashing layer names before saving a DXF can take time that grows with the square of the layer count. This happens when many different long names share their first bytes, because cutting them to make room for "_2", "_3", … turns them into the same stem. Since the names come from whoever wrote the file, a crafted or just unlucky drawing can make saving very slow. The work should grow about linearly with the number of layers, whatever the names are. The results must not change: the first free number, names distinct without case, within 31 bytes, whole UTF-8.

Today CDxf::DistinctLayerNames records every folded name in a set. It then walks the clashing layers and tries "_2", "_3", … until a candidate is free. When name plus suffix would pass 31 bytes, the name is cut, and the cut backs off to a UTF-8 boundary. To avoid retrying numbers, it keeps a map from the folded full name to the next number to try. That works when one name is repeated many times. It fails when names are different but cut to the same stem. Take 31-byte names that share 28 bytes: with a two-byte suffix each is cut to 29, with a longer one to fewer, so many distinct names compete for the same candidates. Each has its own counter starting at 2, so each walks past every number the others already took. That is quadratic.

The fix I want keys the counter by what actually decides the candidate: the stem after the cut. The stem depends on how many digits the suffix has, so the key has to hold the digit count as well as the folded stem. A name then goes through digit counts 1, 2, … with numbers in [2,10), [10,100), and so on. For each count it cuts the stem, looks up or seeds the counter for that key at the range's first number, and tries numbers up to the range end. If the range is used up, it moves to the next count. Keying by stem alone would be wrong, because "_9" and "_10" cut the name at different lengths. The counter stays correct because the taken set only grows: every number below it for that key stays taken. So each taken name rejects a try at most once per key, and the total number of tries stays linear. Counters become uint64_t so long runs cannot overflow. FoldedName also gets an ASCII fast path, since most names are ASCII and it now runs once per stem per digit count.

To make the growth testable, DistinctLayerNames takes an optional size_t* that receives the number of names tried. It defaults to null, and it is reset first even when the list is null. The header comment should state the linear bound and the new parameter. A save benchmark for distinct and clashing layer names is also worth adding.

Edge cases to check: names that already carry the numbers the cut stems would get; clashes that differ only in ASCII case; names ending in two-, three- or four-byte letters, where the cut backs off and different digit counts can give different stems; one name repeated many times; and names under 31 bytes that are never cut. Names that are R12 names must stay R12 names, since the suffix only adds an underscore and digits.

The result has to be exactly what the documented rule says: each clash gets the first free number. So one test compares against a plain reference that tries n = 2, 3, … for each clash against a set of ASCII-folded names. It runs a seeded random sweep of names built from long 'p' runs plus pieces like "_1", "_10", capitals and multi-byte letters, with even seeds passed through EnforceR12LayerName first. It checks that the output equals the reference, that folded names are distinct, that they are whole UTF-8, and that renamed ones are within 31 bytes.

A second test pins the cost. It uses four families: shared 28-byte stems given twice, the same with the second copy in capitals, the same after names already holding "_10" onward, and one name many times. It runs each at 1000 and 2000 groups. Tries must stay at most three per layer, and doubling the layers must at most about 2.5 times the tries.